When a dialog opens over the product home page with the page as its parent, it picks up the page's style rules. Label colours and other skin rules meant for the page leak into the dialog, so it looks different from the same dialog opened anywhere else. Dialogs over the home page should look exactly like they do elsewhere in the application.

Right now `applySkin` calls `setStyleSheet` on the page itself. A Qt style sheet cascades to every descendant widget, and a dialog parented to the page counts as one. So rules like `#FProductHomePage QLabel { color: @text; }` reach the dialog's labels, and anything else the sheet says applies too. Stripping the descendant selectors won't work, because the page's own widgets need them. The cleaner fix is to stop styling the page object. I'll put everything the page shows inside an inner content widget, `m_content`, and set the sheet on that widget instead. A dialog parented to the page is not inside `m_content`, so the sheet no longer cascades to it. Widgets inside the content are still descendants of `#FProductHomePage`, so the existing selectors keep matching them.

The page background rule has to move to the content's object name. The content widget also needs `Qt::WA_StyledBackground`, because a plain QWidget won't paint a style-sheet background otherwise. An outer zero-margin layout on the page holds the content widget. The test should build one identical dialog parented to the shown page and one with no parent, containing a button, a label and a line edit, grab both, and require the images to match.